The HTML page written beside a converted movie only works with the Flash plug-in, which browsers no longer run. Users want to choose a web player for the page: none, one loaded from a URL they set, or one copied beside the page. They also want the window's batch to convert several entries at once, as the command line's -j does. Both choices should persist between sessions.

CConvertOptions::Load reads each persisted field through the reader r and Save writes it back under the same names. Neither knows about a web-player choice, its URL, or a job count, so even once these fields exist in the options class they would reset every session. I read HtmlWebPlayer with r.Int and, only when a value is actually present, fall back to kWebPlayerNone if it lies outside kWebPlayerNone..kWebPlayerBesidePage. That matches the by-name setter, which rejects out-of-range values with an error. ConvertJobs gets clamped instead of reset: below 1 becomes 1 and above kMaxConvertJobs becomes the maximum, because a too-large count is still a meaningful wish for parallelism. HtmlWebPlayerUrl goes through r.String, which probably ignores overlong stored strings like other paths, leaving the default Ruffle URL.

Save gains matching i and s calls next to the other HTML settings so names stay symmetric. Tests should pin the round trip of all three values, that a stored HtmlWebPlayer of 3 or -1 loads as 0, that ConvertJobs of 0 loads as 1 and something above the maximum loads as kMaxConvertJobs, and that absent keys keep the defaults. Whether the page writer and the window's batch actually use these still needs a look.